Every IVF search re-prepares the vector store from scratch: it rebuilds its fragment lookup and then finds each listed vector one at a time, wherever the store keeps it. A caller that runs many searches against the same store and index pays that cost on every call. I want a store prepared once that can be reused across searches, and repeated searches that scan each probed list's vectors directly. The results must stay exactly the same as today. A store whose dimensions differ from the index's should also be reported apart from a query of the wrong length.

Today `ivf_search` and `ivf_search_multi` take a raw `VectorManifest`. The implementation builds a `FragmentTable` on each call by stable-sorting the fragments by id. Then, for every id in a probed list, `stored_vector` does several steps. It looks the id up in `vector_locations`, binary-searches the fragment, checks deletion, splits the local index into row group and offset, and bounds-checks against `group.data`. That is sound, but all of it happens again on every search. The per-id work also jumps around memory instead of reading a list front to back. `check_lengths` reports both a wrong query length and a wrong store dimension as `DimensionMismatch`, so a caller cannot tell them apart.

I'll have the search take a `SearchManifest` from `vector/search_manifest.h`. The caller builds it once with `prepare_search_manifest`, so the fragment index is no longer rebuilt per call and the local `FragmentTable` and `stored_vector` helpers can go. On top of that I'm adding an optional `ListRows`. It holds, per inverted list, the ids the store can actually give and their floats packed one after another. It is passed as a pointer that defaults to null, so a caller without it still gets the plain path through the prepared store. I'm keeping this cache outside the index state. It depends on both the index version and the particular store, and tying it to either one alone would make it go stale without anyone noticing.

The rows are worth building only when searches repeat. In the Python binding, `list_rows_for` returns null on the first search for a given manifest generation and index version and just records that pair. It builds the rows on the next search with the same pair and drops them when either changes. A one-off search therefore never pays for copying every list.

The main requirement is that a search with list rows finds exactly what a search without them finds. `build_list_rows` has to apply the same skip rules `stored_vector` applied: no location, no fragment, deleted, outside the row group, or data shorter than the row. It also has to keep list order, so that ties between equal distances probably resolve the same way. Zero dimensions must still work, giving empty rows. An untrained index returns nothing, and the header now states that it does so whatever the lengths. A store of the wrong dimensions becomes `ManifestDimensionMismatch`. I'm also adding `hits_of` for candidates that have already been drained, so a path that collects candidates first can map them to nodes the way `drain_hits` does.

Besides the search body and the binding, the tests now need to prepare their stores; a `prepared` helper keeps that short. Tests should pin three things. First, results with and without `ListRows` are identical across metrics, probes and thresholds, including stores with deleted rows and ids the store cannot resolve. Second, a store dimension mismatch reports the new error kind, while a bad query length still reports `DimensionMismatch`. Third, an untrained index returns nothing even when the lengths are wrong.